The AVX2 kernels build only with GCC. Under clang, code between the target pragmas is not compiled for AVX2. The intrinsics in functions such as HalfGreyRowAvx2 then probably fail to compile, or the kernels lose their AVX2 code generation. Clang builds should compile these kernels for AVX2 just as GCC builds do.

Each AVX2 translation unit wraps its kernels in `#pragma GCC push_options` with `#pragma GCC target("avx2")` and closes them with `pop_options`. The contrast kernels use "avx2,bmi,bmi2". GCC then compiles every function in that region for those features. Clang probably does not honour the GCC target pragma in the same way. Under clang the functions keep the base target, and AVX2 intrinsics inside them will likely be rejected or not inlined. The cleanest fix that keeps the region-based style is clang's `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with a matching `pop`. I guard it with `__clang__`, because clang also defines `__GNUC__`.

I could tag each function with a target attribute instead. That would be noisier, and the anonymous-namespace helpers would be easy to miss. The attribute should cover them, and presumably lambdas and functions from the included ContrastKernels.inc as well. Every file uses the same pattern, so I update them all with the exact same feature list each one already uses. A test should build with both compilers and confirm that the AVX2 paths give the same output as the base kernels.